A single run can read "now" more than once. The two dates given on the command line, the holidays for -b, and every worker reading lines from -f each get their own judge, so dates read against the clock can come out differently within one run. This can happen, for example, when a run crosses midnight or spreads over several workers. One run should read one moment, and every date should be judged against it. Also, when one part of a parallel input runs out of memory, the parts after it must not go on being answered as if nothing happened.

Today the line-stream entry points take a `const working_days*` calendar and pass it down through `build_and_run` into each stream. Each stream builds its own `pair_rule` from the options and that calendar. The command-line pair builds yet another in `answer_pair`. With several jobs, every part of the input becomes its own stream, so every worker owns a separate rule, and each rule owns a separate date reader. Whatever that reader does to learn the present moment, it probably does once per rule. That gives no single anchor for the run, even though the holidays, the two command-line dates and every line are supposed to share one meaning of relative dates.

I want one clock and one judge per run, made once in `main`. The clock goes to the holiday loader and to the `pair_rule`, and the rule is handed down by const reference to every stream and worker. I could pass only the clock down and let each stream go on building its own rule. That keeps the duplication, though, and still carries the calendar pointer through every signature. Passing the finished rule is simpler and makes the "one judge" idea visible in the types. For it to be shared across threads, `judge` has to be const and change nothing. The rule's comment should say so, and the stream stores a `const pair_rule&` instead of a copy.

In this header the overloads change shape. The one that takes a part, the file-level one and `run_on_file` all take the rule, and `stream_run` and `build_and_run` forward it. I keep one overload that takes the calendar, for callers that have no judge yet. It makes its own clock and rule and then calls a new rule-taking whole-input overload. Its comment must say that the clock is made there. The CSV stream, the parallel runner and the holiday loader have to follow the new signatures, and I still need to look at each of them.

The second problem is memory. When `block_stream::run` catches running out of memory, it flushes, reports and returns `EXIT_FAILED`. A part's caller only sees the status, and a status of 1 also means an ordinary refusal. So the parallel runner cannot tell "this part stopped halfway" from "a line was refused". I'll add an `out_of_memory_` flag set on that path, with a `[[nodiscard]]` accessor. `input_part` gets a `stopped` field that the line stream fills after `run`, so that no line after that part is answered.

There is an edge case. If memory runs out while the stream is being built, `build_and_run` catches it outside the stream, so `stopped` stays false. Nothing of that part is answered there, but I should check how the parallel runner treats that status. Also, `lines` is still computed from `number_` when the part stops early, which should be right because it counts only the lines reached.

Tests should build `pair_rule` with a fixed `run_clock`, so relative dates are deterministic, and judge through a const rule. Swapping the dates should still negate the answer, and the unit cases should keep their expected texts. For streams, a multi-job run should judge relative dates identically in every part. A part that runs out of memory should report `stopped`, give status 1, and leave later lines unanswered.